The C++ sources are formatted inconsistently. Some short function bodies sit on one line with their signature. Some parameter lists wrap well short of the line limit, while other lines run past it, such as the `Instances.ForEach` call in `TParticles::Update`. This makes diffs noisy and reviews harder. I want the particle, GUI control and button sources brought to one consistent style, with no change in behaviour.

Today `TParticles::Update()` and many `TGuiControl` accessors, such as `ScreenScale`, `MouseEnter` and the `TGuiForm`/`TGuiCursor`/`TGuiTransition` constructors, put the whole body on the signature line. Long signatures like `StartEffectChain`, `StartEffect`, `TGuiControlLabel` and the button constructors break early and leave room unused. The lambda line in `Update(float)` runs too long. The rule I'm applying is a 100-column limit with every function body on its own lines. Lambdas passed as arguments, such as the `TPhaseSetString` callback, stay inline where they fit.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits drift, and the formatter keeps headers and sources consistent, including the padded alignment in the `BumpStyles` table. Probably the formatter's configuration needs the matching settings so this stays stable. Any other sources it touches should be left as it reformats them, without hand tweaks. Nothing here changes tokens, so behaviour is identical. The check is that the project still builds and that a second formatter pass makes no further changes.